Ownership of a button's rollover sound rides on a separate `owned` flag beside a raw pointer. Callers can pass a sound and say they keep it, or mismatch the flag, and the button may leak it or delete it twice. The button should simply own the sound it is given.

Today `COrbButton::SetRolloverSound` takes a raw `CxWave*`, a pause and a bool. It deletes the previous sound only when `m_ownsRolloverSound` is set and the new pointer differs. The destructor deletes the sound under the same flag. The flag is always overwritten, even when the sound argument is null, so a call that only updates the pause can quietly change who owns the current sound. I am replacing the pointer and the flag with a `std::unique_ptr<CxWave>` member and a setter that takes one by value. A null argument then leaves the existing sound alone, and a non-null one replaces and frees the old one. I keep `GetRolloverSound` returning a raw observer pointer so callers can still check playback.

`ElkMakeOrbButton` moves to `make_unique`, and the destructor only stops the timer. The same shift to `unique_ptr` fits the sequence, cleaner and timer lists. The tests wrap their `new CxWave` in a `unique_ptr` and still read it through the raw pointer, which stays valid while the button lives. They should confirm that rollover playback timing is unchanged and that nothing plays while a movie runs.